In the earlier (Quilmar) edition, the Yamato carrier form prints wrong. The stock picture comes from the program folder, but that edition keeps its pictures in its own fixed folder, C:\dvwinv5. The collect picture also sits in a slightly different rectangle from the others, but in that edition it should use the same one. The sheet offsets are read as millimetres, but that edition applies them as twips. As a result, labels printed from the earlier edition come out misplaced. It should print exactly as that edition's users expect.

Today `DrawStockPicture` walks `spec_.pictures` and draws the first one whose condition holds: cool when the opening answer is 6, cash on delivery when kzText24 contains 代引. It always prefixes the file with `files::ProgramFolder()` and scales the offsets by `CarrierPage::kTwipsPerMillimetre`. `CarrierPage` does the same scaling in X, Y, ShiftX and ShiftY. There is one unit and one picture set for every edition, which is the cause. Quilmar needs absolute paths, a uniform rectangle for the collect picture, and offsets added as plain twips.

I'll give the spec an optional `earlierPictures` list holding full paths, and pick it only when the edition is Quilmar and the list is non-empty. An empty list means "same as `pictures`", so other forms keep working. When that list is used, the path is taken as written, with no program-folder prefix. For the unit, I'd rather not make Quilmar branches inside `CarrierPage`. Instead I'll compute it once in a static `OffsetUnit()` on the form, pass it into the page as a field defaulting to millimetres, and use it for the picture shift too. That keeps the picture and the text layout consistent. `kTwipsPerMillimetre` moves above the new member, whose default uses it, though C++ would accept it below, since a default member initializer can use members declared later.

A test should switch to Quilmar, create the fixed-folder bitmap, set offsets of 10 and −5, and mark the shipment as cash on delivery. It should then check that the collect picture lands at −280+10, −200−5, 12920+10, 6380−5, i.e. raw twips, not millimetres. Finally it restores Tarvex so other tests aren't affected.